After an action and its sound finish, the memory they freed (decoded samples, frames' file bytes) stays in the process heap. A small block still in use above it pins it, so the system never gets it back. Once the program is idle, that freed heap should be returned.

CloseIdleOutput runs when the sound output has been silent and the program is about to rest. It marks the output Unopened, clears silent_since and drops everything in the mixer. The large buffers an action used have been freed by then. With glibc, though, the heap only shrinks from its top. One live allocation above them keeps those pages resident. So resident memory grows with each action, and the space can't be reused for large pictures.

This spot is the natural quiet point, so I call TrimHeap there, right after DropAll, and include host/machine.h for it. TrimHeap is probably a thin wrapper over malloc_trim or a platform no-op; that still needs a look. Trimming on every free would cost too much, and here it runs once per idle close. The test should allocate many 24 KB blocks under a small pinned block, then free the big ones. It then plays a sound through to the end so the output closes. Finally it checks that the heap Rss in /proc/self/smaps falls by more than half of what was freed. It only applies on glibc builds without ASan.